Opening a show-design script currently throws away its effect names. These are CSV files exported from show-design software, with columns such as Event Time, Cue and Effect Name or Description. After loading one, every firing has no note, so the operator loses the descriptions that were typed in the design tool. The wanted behaviour is that each cue's effect name becomes that firing's note. The note should then appear in the readout tooltip, in the print-out and in a table saved from the program. A table without notes should still clear the notes as it does now.

The existing test in PoznamkyOkna runs a list of window commands. For each one it resets modul.poznamky to the original notes and checks one of two outcomes, recorded as a bool zustanou. Either the notes survive (editing, sorting, saving, upload, a refused file, declining "new program"), or they are emptied (a new program, opening a *.d09, opening a table without notes, download, restart). Loading a script with effect names needs a third outcome: the notes are replaced by what the file carries. A bool can't express that. I'll change the field to the expected Poznamky itself. The survivors then list puvodni, the clearing loads list an empty set, and the new "open a table with notes" entry lists a map with cue 2 set to "Gold willow". Because the array initialisers now use puvodni, it has to be captured before the array is built rather than after it.

The loader is where the real work happens, and it still needs a look to find where script rows are parsed and where notes are reset on load. The importer probably already reads the times and cues of such files and simply never fills modul.poznamky. My plan is to take the effect-name column when the header names one and store the text per cue. That way every other path, the tooltip, FormTisk and the CSV writer, keeps reading modul.poznamky unchanged. The alternative is to keep script descriptions in a separate structure and teach each consumer about it. That would duplicate the note plumbing for no gain, so I'm not doing it.

The edge cases come from how these scripts look. One cue can fire several effects, so several rows share a cue. Their distinct names should be joined with " + ", and a name repeated for the same cue should appear only once, hence "Red peony 75mm + Gold willow". A row with an empty effect name must not create a note, so cue 3 stays absent and its tooltip is empty. Quoted fields containing commas, like "Finale cake, 100 shots", must survive intact. The file may start with a title line such as "Show: Silvestr 2026", use headers prefixed with '#', and end with a stray "end" line. The column may be called "Effect Name" or "Description". Times come in both "0:01.00" and "00:00:01.0s" forms.

The new dedicated test opens such a script and asserts the exact note map and the tooltips via popisek. It then prints through ObslouzitModalniOkno with FormTisk on a fake "PDF" printer and checks that printing finished once and each note's text was drawn exactly once. Last, it saves a table and compares the first five lines: the "Odpal;Čas;Poznámka" header, the SQ row, and rows 01 to 03 with their times and notes, empty for cue 3. The file is decoded as UTF-8 text so the byte-order mark doesn't get in the way of the comparison. The test needs includes for print/FormTisk.h and support/ModalniOkno.h.

Exactly-once matters for the print check. It catches both a missing note and a note drawn twice, say once in a column and again as an overflow. The saved-table check confirms that a note containing a comma passes through the semicolon-separated writer unquoted and unchanged.

In the command table, the other load paths must still empty the notes. Opening a table without notes has to keep clearing them rather than leaving stale ones behind. That is why the table without notes and the script with notes sit side by side in the same loop, each with its own expected map.